Choosing a file in the Open dialog that does not exist is not covered by the pane tests, so nothing guards what it does to the document. It should leave the source text as it was, still give the document its UTF-8 meta header, and pop up no box.

The test that opens a text file into the source while the target has focus checks two cases today. A real file loads into Source() and leaves Target() as "untouched". A cancelled chooser changes nothing. Nothing covers a chooser that returns a path to a file that is not there. How the load path handles that probably still needs a look, but the wanted result is clear. The body keeps its text, DocumentHTML() still gains Utf8MetaHeader as on any open, and ShownBoxes() stays empty.

I'll set the body to "kept" first, so a cleared or replaced body would show. I'll point TOpenDialog::SetChooserForTesting at FFolder->Path("missing.txt"), click btnOpen, and wait until Busy() is false, since loading is asynchronous. I'll route PaneDialogs through SetMessageHandlerForTesting into a local list, so a message cannot block the run as a modal box would. The new case goes before the cancelled-dialog case. That case snapshots DocumentHTML() as its "before" and needs to start from a settled document.